Several places turn an errno value into readable text, and each does it on its own. The measurement-file writer has a private helper for this, and the autostore name check writes the conversion out inline. I want one shared way of wording system errors, so that a failed save and a name that is too long read the same, and any later fix to the wording applies everywhere.

Today the measurement-file code has a local SystemReason(int) that wraps std::strerror in QString::fromLocal8Bit. It is used in three places in WriteWhole. The first is when fileplace::EndOfLinks fails to resolve a link chain; that case sets badName and reports the errno it put into loop. The second is when the exclusive create of the target fails, including the EEXIST retry loop. The third is when std::rename of the temp file fails, which reports errno. NumberedNameProblem in Autostore does the same conversion inline for ENAMETOOLONG. I will move this into one function, SystemErrorText, declared in platform/SystemError.h, and call it from both files. I prefer a platform-level header over exporting the helper from MeasurementFile, because autostore has no reason to depend on the measurement-file module. A shared place also leaves room to swap in a thread-safe strerror variant later without touching callers.

Behaviour should stay the same, so the new function has to keep the fromLocal8Bit decoding. For the rename path, errno must still be read straight after the failed call, before anything else can overwrite it. ReasonFor, which rewords disk-full messages, stays as it is. A test should check that a known code such as ENAMETOOLONG or EEXIST gives the same text as before. It should also check that NumberedNameProblem still returns that text when the name is too long.